When an iPod's music database is damaged, the window's status text shows the full sentence "The iPod's music database is damaged: N of 5 songs could be read." That is too long for the status area. The status bar should show a short summary, and the log should keep the full, descriptive sentence.

Today the test for a damaged iPod checks that StatusText() returns the long sentence "The iPod's music database is damaged: N of 5 songs could be read." It also checks that the log contains the fragment "damaged: N of 5 songs". So the status bar and the log carry the same wording, and that wording is sized for a log line, not a status bar. I want the two to differ. The status text becomes the terse "Damaged database: N of 5 songs read.", and the log keeps the full sentence word for word.

I will tighten the log assertion to search for the whole long sentence instead of the fragment. That pins the log wording exactly, since the status text no longer carries it. N still comes from form.iPod.SongCount() and must stay below 5. The grid row count stays read + 1. The code that reports a damaged load probably formats the status and log messages from one string today, so it needs to build two strings.